When a USB serial adapter is unplugged while the port is open, the port stays dead. Every access fails until the program closes it, and even after the adapter is plugged back in, nothing recovers. The control should see a vanished device as lost. It should keep working quietly while lost and take the device back on its own once the same adapter reappears at its path. It should say why when the device is back but busy, or is a different adapter.

Today the backend interface only opens, closes, configures, moves bytes and handles the modem lines. The real-device backend releases its descriptor when the device goes away, and from then on every access throws until the port is closed. The owning control has no way to learn of the loss except through a failing call, and no way to ask whether the device has come back. So a replug never recovers without the application closing and reopening the port itself.

I want the interface to carry two things. The first is a loss notification: a handler the control installs, which the backend fires once per loss through a protected helper, so backends do not each keep their own callback. The second is a pure virtual lookForReturn taking the settings and handshake. It does a non-blocking check and, if the device is there, reopens it. It returns a small result holding a DeviceState and a human reason. That state can say Lost, Present, Busy or OtherAdapter, which is richer than a bool, and the control can report it. I am not using a separate "exists" query followed by open(), because the backend knows things a plain open cannot tell the control, such as whether the adapter is a different one. I also spell out that a lost port may be asked nothing but lookForReturn and close.

Every backend must implement the new method. Loopback simply reopens and reports Present. The control needs a timer that polls while lost, and its setters and I/O must skip a lost port. Tests should pin down these points: the loss handler fires once per loss, a lost port's I/O stays quiet, and a reappearing device is reopened with the current settings.